The mode machine and the player-slot reset routines are hard to read and easy to get wrong. Game modes appear as bare numbers (0, 3, 6 … 24), the flow countdown has its own private decrement helper, and the player-slot loops reach fields such as the routine pointer, state, flags and energy through player-only names, even though those fields are common to every object record. The per-slot byte cleared when slots are reset has a meaningless name. Please make this code say what it means: named modes, shared record layout names and a meaningful field name, with no change in behaviour.

Today `sub_060148` tests `var::game_mode` against literal 15 to decide whether to offer slots to the join routine. It then dispatches on the mode byte with a switch whose cases are 0, 24, 3, 6, 9, 12, 15, 18 and 21. Each sub-mode handler ends by calling `set_mode` with another literal: 3 to return to the title, 21 for the presentation, 12 for the ranking screen, 9 for the demo. To follow the flow, a reader has to hold a table of numbers in their head. The cases are already grouped by meaning: a typed notice (0 and 24), the title, back to the title, the demo, ranking, the game itself, slot reset and the presentation. I want the code to carry those names, through the project's `game_mode` names: `typed_notice`, `typed_notice_again`, `title`, `back_to_title`, `demo`, `ranking_screen`, `game`, `slot_reset` and `presentation`.

The names have to work as switch case labels and pass to `set_mode(uint16_t)`, so they must be integral constant expressions with exactly the old values. If any value drifts, the switch silently falls into `v60_unknown_jump`, which computes its target from the raw mode number. The `cmp<uint8_t>` against `game_mode::game` has to compare the same byte with the same value too.

The local `count_down` decrements `var::flow_countdown` as a 16-bit word and returns `eq()`, so it is true exactly when the result hits zero. The same pattern probably shows up elsewhere. I would rather call a shared helper, `count_down16_sets_flags`, taking the address, than keep a file-private copy. I need to check that the shared helper matches on every point: it should be a 16-bit `dec`, it should write the word back, and it should leave the flags so that its return value means "reached zero". It runs at five sites: the notice blink, the two title-flow steps, the demo wait and the presentation wait. Each site relies on that exact test before `start_fade(0)` and `next_submode()`. I also have to keep the short-circuit in `fade_done() && ...`, so the counter only ticks once the fade has finished.

For the slot loops, the loop bounds stay as they are: the base is `var::player_records`, the count is four, and the stride is `player_record::size`. Only the field offsets change. `routine`, `state` and `flags` are generic object-record fields, so they come from `object_record`. The byte that `sub_0634A7` clears was called `reset_byte`, which only says what we do to it; it now goes by `player_record::followed`. That relies on `object_record` offsets matching what `player_record` held. I should look at the header to confirm the record layout before trusting this rename.

Removing the old `player_record` field names breaks other users. The watcher and staller fixtures write slot flags and routines, and they need `object_record::flags` and `object_record::routine`. They use the slot-1 offset `0x100` plus the routine offset. The scripted-input test computes `kEnergy` from the energy offset, which also moves to `object_record`. There may be other callers that still use `player_record::routine` or `reset_byte`, and the compiler will point at them.

Since behaviour must not change, the existing mode-flow and spawning tests are the main guard. A test worth pinning down steps the machine through notice, title, demo, presentation and ranking, and back to title. It checks that each transition writes the same mode word, and that the countdown-driven fades fire on the same frame as before. Another checks that a slot reset leaves all four slots idle with state and the followed byte cleared.